A first per-user installation creates the user's Programs folder, but uninstalling never removes it, even when it is left empty, so the profile is not restored to its prior state. Per-user uninstalls should remove that folder when empty, as Program Files folders already are.

Today Install calls folders.CreateFolder(strDestFolder) and ignores its result, then records only strDestFolder as an installed folder. Nothing records parent folders that the call had to create. The user's Programs folder is also on the protected list in CProtectedFolders, so the uninstaller would not touch it anyway. I will use CreateFolder's return value, which is probably the length of the outermost folder it newly made, and take that prefix of strDestFolder. For user scope only, if that prefix is non-empty, I record it as a folder.

I record it after the destination, because the uninstaller takes the product folder from the first folder record. The protected list also has to drop GetUserProgramsFolder so the folder can go. Two edge cases still need a look: when only the destination itself was new, the prefix may equal strDestFolder, and when an intermediate vendor folder is made, that folder is what gets recorded. A test should check that a fresh per-user install removes an empty Programs folder, and that an existing or non-empty one survives.